On the preferences sheet, the "Status" page shows only the station's staff notices. For receipt printers that means a line appears only when something is wrong, such as a missing, paused or stuck printer. When every printer is fine the page says nothing about them. Staff then cannot tell a printer that is healthy from one nobody is watching, and they never see its state, its reasons or its supply levels.

The page should list every watched receipt printer, one row each, showing:
- its state,
- the reasons it gives,
- its marker levels,
- an overall health verdict.

The rows should update as the printing service answers.

Today the preferences sheet's Status page is one QLabel, m_status, that updateStatus fills from StaffNotices. The printer watch only adds a notice when a printer has a problem, so a healthy printer leaves no trace on the page. That silence looks the same as a printer that is not configured or not being watched. The watch already asks CUPS about every printer and then throws away everything except the problem lines. The data exists; it just never reaches the sheet.

I am keeping the display out of the notice text. The watch is moving its per-printer judgement into a PrinterHealth value built with PrinterHealth::assess. It keeps the list of those values, returns it from health(), and emits healthChanged only when the list actually differs from the last one. The sheet can then subscribe to that list directly.

I could parse the notice string instead, but that would lose healthy printers entirely and tie the UI to translated text. So the sheet gets a setPrinterWatch method that follows the same pattern as setStaffNotices:
- disconnect any previous watch,
- connect healthChanged to showPrinterHealth,
- render immediately from watch->health(), or from an empty list when the watch is null.

Rendering immediately matters because StationApp creates the sheet lazily, long after the watch may already have answered. Waiting for the next signal would leave the table blank until something changes.

The table itself sits under the label on the Status page. It is a read-only QTableWidget with five columns:
- the printer name,
- the state,
- the reasons,
- the levels,
- the health, via severityText.

It allows no selection, hides the vertical header, sizes columns to their contents, and stretches the last one.

A QTableWidget is enough here. The rows are rebuilt wholesale from a small list, so a model class would be overkill. The cell contents follow a few rules:
- If a printer is not found, the state cell reads "missing" and the reasons and levels stay empty, since there is nothing to report.
- If a printer is found, the state cell shows stateText and adds "not accepting jobs" when accepting is false.
- Each marker's level shows as "name N %". A negative level means unknown and shows as "name unknown".
- Reasons are now a list, joined with commas.

Resetting the row count each time handles printers that are added or removed between answers.

Other code has to follow these changes:
- The header needs forward declarations for QTableWidget, PrinterWatch and PrinterHealth, plus a QList include and the two new members.
- StationApp has to pass m_printerWatch in when it builds the sheet.
- PrinterStatus reasons are becoming a list and paused is becoming a function, so the print path's error formatting and the CUPS status reader must be updated to match.

The healthChanged signal uses the namespace-qualified kivo::PrinterHealth, so the queued and string-based connections resolve. Whether that type needs metatype registration still needs a look.

The start-up test that configures a non-existent printer should check the table too. It should have exactly one row, named "NoSuchKivoPrinter", with state "missing" and health "Error". That row should be there as soon as the sheet opens, which also proves the immediate render from the watch's stored health works.